The login test reaches into the login controller's internal widget handles (its `Host` struct) to check the standby group box and its label. That couples the test to how the controller stores its widgets. The test should verify the same standby-and-back behaviour through the window's visible widget tree, so the controller's internals can change freely.

Today `StandbyAndBack` reads `login->Host.GroupBox13` and `login->Host.Label48` to assert that the standby panel shows "待机中……" after idling and hides again once the user is back. Those pointers are part of the controller's private wiring. If the controller stops exposing `Host`, or stops holding these widgets directly, this test breaks even though the user-facing behaviour is unchanged. The same test already looks up `BitBtn1` through `form->loginPage()->findChild<QPushButton*>`, so resolving widgets by object name is the established pattern here.

I'll look up `GroupBox13` as a `QGroupBox` and `Label48` as a `QLabel` through `form->findChild`, searching from the form rather than the login page. The standby panel probably isn't parented under the login page, so I need to confirm where it actually lives. This depends on the object names staying "GroupBox13" and "Label48". A failed lookup returns null and would crash the test, which at least fails loudly. The assertions themselves stay as they are: the panel is visible with the standby text after idling, and hidden after `checkIdle` runs with idle reset to 0. Other tests that touch `Host` may need the same treatment.